A page can upload only bytes it already holds, whether in memory, in shared memory or as an array of numbers. To upload a file the user picked, the whole file has to be loaded first. Large uploads should instead be able to send a range of a chosen file, read from disk as it goes out. The request should fail if the file changes after it was chosen. The page should be able to ask how far its body has gone. A cancel should report whether it actually stopped the request, because once the body has gone out whole, only the server's answer tells what happened.

Today decode_config accepts a request body in three forms: a binary value, which is moved into a Payload of Bytes; a binary value with a subtype, which points into the call's shared memory as SharedBytes; or an array of numbers. In configure, only the SharedBytes case uses read_cb. Plain Bytes go through CURLOPT_POSTFIELDS. That means nothing in this code knows when the last byte of an in-memory body has left. cancel is void and always aborts an inflight transfer, even one whose body the server already has in full. The caller then learns nothing about what the server did.

For chosen files I want a fourth form of data, an object {grant, offset, length}. A new FileRangeFn passed into fetch resolves it for the caller's window. It returns a FileRange whose bytes are SharedBytes plus the chosen file's state. I store the bytes as the body and the state in spec.body_file. That way read_cb can keep reading through SharedBytes::read, which is the existing lazy path. I could open and read the file inside this file instead, but the grants layer already owns that. Reusing SharedBytes keeps one read path. If the read fails and body_file is set, I report changed_text for the file, because the usual cause is that it shrank. Before each attempt I also call changed_since_chosen and fail the transfer without connecting. After a redirect loop that check runs again.

The cancel race is the main design point. I add an atomic body_state with three values: going, out and cancelled. read_cb does a compare-exchange from going to out when it hands over the last piece. If a cancel won first, it aborts instead. cancel does the opposite exchange and returns false if the body is already out. The answer then follows as usual. This only works if every non-empty body goes through read_cb. So I route plain Bytes through it as well, with a memcpy branch, and keep CURLOPT_POSTFIELDS only for the empty case. The 2 MiB upload buffer stays only for non-Bytes bodies. I also need a seek_cb: with a read callback, libcurl may rewind the body to resend it on a new connection or after a 307, which POSTFIELDS used to handle for free. An empty body has no last piece. I mark it out just before perform, so that it counts as the server's once it starts.

Progress reporting rides on the same callback. When uploadProgress is set, report_sent emits the first bytes, then at most every kProgressInterval, and always the final total, which is the signal that cancel is now too late. fetch must keep the ProgressFn for these requests as well as for saveTo. Combining uploadProgress with saveTo is refused, since saveTo only allows GET and a GET sends no body.

Other files need to change too. The header declares FileRangeFn, the new fetch parameter, the bool return of cancel and the documented semantics. The plugin wires grants through, emits an upload_progress event, and returns the boolean from fetch_cancel. Any other callers of cancel probably need a look now that it returns a value.

Tests should check that ranges of a chosen file arrive intact: the whole file, an unaligned middle range, the last byte, and an empty range, each with the right content-length. They should check refusals for an unknown grant, another window's grant, a released grant, a range beyond the file, and a malformed object. They should also cover a file changed after it was chosen, a resend after a 307 that needs the seek, progress events ending in the total, and cancel returning false once the body is out while the response is still delivered.